The editor's grid and undo history are being reworked, and the transfer tests still reach into parts of the view and document that are going away. They poke cells directly, record undo steps by hand, and compare against the document's raw image or a grid-merged image. They should instead make edits the way a user's edit lands and compare against exactly what a save would write. A read that is cancelled should also be shown to leave the undo history alone, so the user's last edit is still the one undone. Without this, the tests either stop building or check the wrong thing.

Today the transfer tests set up state by calling `View()->SetCellText` and, where undo matters, `View()->RecordStep("edit")` right after it. They then compare either `Doc()->m_image` or `View()->ImageWithGrid()` against an expected image. Both assume the old arrangement: a grid of text cells plus a document image, merged on demand, and an undo stack that the test feeds by hand. The view is moving to a model with a cell delegate, and the history now sits behind `View()->Session()`, so those entry points no longer describe how the editor works.

The root issue is that the tests use internals as their oracle. `Doc()->m_image` is probably no longer the live truth once edits go through the session. An edit that writes cell text without becoming a step can't be undone the way a user's typing is. The one thing every transfer test really cares about is the bytes a save would produce, because that is what a write sends and what a user keeps. So I compare against `View()->ImageForSave()` everywhere, the same accessor the editing tests now use in their `Image()` helper. I make edits through a fixture-level `SetCell` that goes through the normal edit path, so each one is a real undoable step and the manual `RecordStep` goes away.

The read test needs the most thought. Before, it expected the document image to equal the radio's bytes exactly. But what a save writes is the radio's bytes with the form's selections written back in, and that round trip may not be the identity for every byte. I don't want to hard-code which bytes change, so I build the expectation the same way: run the radio image through `UpdateGridFromImage` into a `PlainChannelTable`, copy the radio image, then apply `UpdateImageFromGrid` from that table. The test then pins "read, then save, gives the radio's data as the editor understands it", not a raw byte copy that a save would never reproduce. The cell checks on rows 10 and 2 stay as they are.

For the undo test, `mine` is now taken from `ImageForSave()` after a `SetCell`. After the read and a single undo, the saved image must match it again, along with the cell text. That keeps "read is one step" meaningful without relying on a hand-recorded step. The write tests keep comparing the simulator's saved file against `ImageForSave()`, which is really what "radio equal to the saved file" means.

There is an edge case in a cancelled read. Grid and image must stay the same, and the history must not gain an empty or partial step. I add a check that one undo after the cancel removes the pre-read edit, so row 3 column 1 goes back to empty. I also still expect the document to be unmodified at the end. In the test where the window is left or moved mid-read, the baseline is likewise taken from `ImageForSave()`, since there are no edits and the raw document image is no longer the thing to check.

Beyond this file, the fixture has to provide `SetCell`. `ImageForSave` and the table helpers need to be visible to tests. Any other test still calling `SetCellText` or `ImageWithGrid` should probably get the same treatment, which the editing and cell-editing tests appear to be getting already.